APK resource unpacking is not crash-safe. A run killed partway leaves hidden temporary files behind, and a power cut can leave the completion marker on disk while the unpacked files it vouches for are missing or partial. The next start should find either a complete unpack or a clean redo.

Today UnpackFromApk removes the marker, creates the folder and writes files. The files are probably not flushed one by one, for speed. PrepareApkResources then writes the marker with ReplaceFileContents. Nothing guarantees that the unpacked file data reaches the disk before the marker does. Nothing guarantees that the marker's earlier removal reaches the disk before the new writes start. A killed run also leaves the ".name.partPID_N" temps that ReplaceFileWith creates beside its destination, and nothing ever clears them.

I'd rather not fsync each of thousands of files. So in the header I declare SyncFileSystemOf, which uses one syncfs before the marker is written. If it fails, the marker is skipped, so the next start unpacks again. I also declare RemoveReplaceLeftovers, which removes the non-directory entries in the destination's parent that start with that prefix. I pull the prefix out of CreateTempBeside so both sides build the same name. I still need to check whether such a prefix could also match another file's temps. Unpacking should also call SyncFolder right after removing the marker.

A test should mount a real ext4 image in a private mount namespace and simulate a power cut. The marker must never survive without the files it names.